The localisation code carries several private copies of the same small helpers. The language file reader, the ini stream and the GUID parser each define their own function to read a hexadecimal digit, and the ini stream and the date/time parser each define their own whitespace trim. Readers can't tell whether these copies differ, and any fix has to be made in several places. I want one shared definition of each helper that every caller uses, with the behaviour of hex parsing and trimming left as it is today.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. IntegerOf uses it to check digits against the base. TextOfHex stops at the first bad pair. TextOfEightBitHex clamps bad digits to 0 with std::max. The ini stream has an identical HexDigit. The GUID parser's HexValue checks the cases in a different order but returns the same results. Trim in the ini stream and in the date/time code strips every byte at or below the blank from both ends, comparing as unsigned char. This is pure duplication, and it is easy for the copies to drift apart.

The utilities source already holds the shared text helpers such as NaturalSortKey, so I'm putting HexDigitValue and TrimControls there, declared in its header inside namespace nomenta. A generic name like Trim could be mistaken for a Unicode or space-only trim, so I'm naming the new one TrimControls to say it cuts control characters and blanks, the way ini lines are read. HexDigitValue is clearer than the old local names. The old anonymous-namespace definitions have to go, or the unqualified calls become ambiguous or shadow the shared ones. Each of the four .cpp files that use the helpers needs the utilities header included.

The behaviour has to stay exactly the same. The unsigned char cast in the trim matters, because it keeps high bytes in UTF-8 text from being cut. A test should pin HexDigitValue for both letter cases, the boundaries '9', 'F' and 'f', and -1 for 'g' and 'G'. It should also cover TrimControls on an empty string, an all-blank string, tabs and CR at both ends, and a byte above 0x7F left in place. IntegerOf should still reject digits at or above the base.